In the file-open dialog, entries open only on a double click, and a long list cannot be scrolled with a finger. On a touch phone that is awkward. One tap on a row should open it, the same as pressing Return. Dragging should scroll the list without opening anything, the way the other phone lists now behave.

Right now ZOpenDlg connects only QListWidget::itemDoubleClicked to activate. Return reaches the dialog through its own key handling. So a single tap just moves the selection, and a drag does nothing useful. I'll switch to itemClicked and call the shared drag-scrolling helper on m_list, as the single-select dialog and the menu window do. That way a tap opens the row and a drag scrolls without counting as a click.

One catch: activating a folder refills the list, which deletes the item while QListWidget is still delivering the click for it. Calling activate directly from the itemClicked slot risks a dangling item pointer. So I'll capture the row index and queue the activate call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the view has finished handling the event, and it looks the item up again by row. A test should check that one tap on a folder enters it, and that a tap on a file opens it. It should also check that a drag scrolls the list without opening anything.